The flow tests have no way to make a second account sync run happen in the middle of another run's service calls. Because of that, the race where one run reads the token count and another run stores a batch before the first takes its lock goes untested. We want the fake service to let a test inject work at a precise call, so that this ordering can be reproduced and checked.

FakeService currently locks its mutex at the top of handle(), records the method, and then works through faults and wrong-kind answers. The tests can only script failures. Nothing runs code between one call and the next, so no test can force the ordering where one sync has read a count of 0 and another sync then stores 32 tokens before the first one gets the lock. I'll add a before_each hook, a std::function taking the method name, and call it in handle() before the lock_guard. Running it before the lock matters: the hook starts a whole nested sync, and that sync calls back into handle(), which would deadlock on m_ if the lock were already held. Because the hook isn't guarded, it has to be set before calls begin, and the comment says so.

The test fires the hook once on load_directory and runs the inner sync there. It then checks that both runs report 32 tokens, that the service holds 32, and that store_tokens was called exactly once. So the outer run must read the count again rather than store a second batch. The test clears the hook at the end.